Every draw from the stock rescans it from the first entry and steps over all the entries already taken, which gets slower as the hand goes on. Drawing should go straight to the top. The test that empties the stock by hand must keep drawing the right card once the stock is written again.

Stock_Take today starts at entry 0 and skips taken entries (-1) four at a time, comparing 64-bit words taken with memcpy, then scans one entry at a time. That is still linear in the number of taken entries, and the stock is only ever taken from its front. So I keep a StockTop index in Game, meaning every entry before it is taken. Stock_Take starts there and moves it to the card it returns, or past it on remove. On an empty stock it moves to the end. The word trick and its cstring include can go.

The catch is that anyone who writes a card into Stock has to pull StockTop back. So I add Stock_Reset, which fills Stock with -1 and zeroes StockTop. Deck_Deal calls it instead of filling Stock itself. Any other writer into Stock probably needs a look too. The test that fills Stock with -1 between cases has to call Stock_Reset instead, or the StockTop left by the previous case would skip over the new top. That test should pin down a top at 0, at 3, 4, 5 and 8, and near or at the last entry. It should also cover writing the stock again after taking from it.